The runtime probe and search functions carry a runtime around as two loose out-parameters, a java.exe path and a version string, plus separate minimum and maximum bounds. Callers have to juggle scratch strings, and the path and version can drift apart. I want the executable and its version travelling as one value and the bounds as one value. Behaviour should stay the same.

Today checkJavaExe takes the path and the version by reference, plus minimum, maximum and allowBeta. It rewrites the path to its lower-case canonical form, or to the matching javaw.exe for GUI applications, whatever the answer, and fills in the version. checkJavaHome and the registry finders follow the same out-parameter pattern. Search copies the two strings into location one field at a time. I am grouping them into a Runtime of javaExe and version, and the bounds into a VersionBounds. The probe keeps the in-place mutation because the canonicalisation is part of its contract. The home and registry lookups return std::optional<Runtime>, so "nothing found" can no longer leave a half-written path behind.

This child test still has to run the same steps. It probes the given runtime, first without and then with beta allowed. It reads the PE machine of a missing file. It marks the canonical path as non-working, then expects a fresh probe to fail. The canonical path now has to come from first.javaExe. Each probe needs a fresh Runtime built from the raw given path, because the earlier probe has already rewritten its own candidate.